TCoolBtn carries its own copy of the caption-shadow settings (ShadowColor, ShadowSize, ShadowPos, SimpleView) and its own property declarations for them. The shared shadowed-caption class implements the same behaviour. The two can drift apart, for example in how an out-of-range position or a default colour is handled. The button should use the shared shadow behaviour so it acts like the other shadowed-caption controls and exposes the same properties.

Right now TCoolBtn keeps a private m_shadow and defines setShadowColor, setShadowSize, setShadowPos, setShadowPosValue and setSimpleView. setShadowPosValue passes its value on to setShadowPos; each of the others calls update() when the shadow reports a change, and setShadowPosValue only accepts values from spLeftTop to spRightTop. TShadowedCaption already holds the same state and raises ShadowChanged() when it changes. It now ignores positions above spRightTop and maps clDefault to clBtnHighlight. So I have two implementations of one feature. I make TCoolBtn inherit TShadowedCaption. The header swaps the TShadowStyle include for TShadowedCaption.h, drops its own accessors and Q_PROPERTY lines, and uses TONVIK_SHADOWED_CAPTION_PROPERTIES in their place. The button has to override the shadow-changed hook so that it calls update(). It probably also needs a shadowStyle() accessor that returns the style. Both DrawButton calls in paintGlyphAndCaption, the animated-frame path and the static glyph path, then pass shadowStyle() instead of m_shadow. Dropping m_shadow is less work than forwarding each setter to a helper, and it keeps the property names identical.

I still need to check that no other code in the button reads m_shadow or calls setShadowPosValue, since the ShadowPos property now goes through the shared class. The properties also change type: the colours become platform::TColor instead of quint32. A test should show that each shadow setter repaints the button and that an out-of-range ShadowPos leaves the position unchanged. It should also show that clDefault becomes clBtnHighlight and that SimpleView still suppresses the shadow when the caption is drawn.